With an integer display scale such as 2, the SDL display should show every window enlarged by that factor while the pointer still lands on the right spot in window coordinates. Today, pointing at a scaled window probably puts the model's cursor somewhere other than the pixel under the real pointer, so clicks and hovers miss. Separately, on a machine with no real display, SDL quietly falls back to an in-memory screen that nobody sees, and the display then claims to be available. Both behaviours need fixing and pinning with a test.

When a window is shown or resized, the renderer gets SDL_RenderSetLogicalSize with the unscaled width and height, while the SDL window itself is sized at w * scale_ by h * scale_. The logical size makes SDL rewrite mouse event coordinates into logical units. My reading is that the display also divides incoming positions by scale_, so the pointer is probably shrunk twice and ends up near half of where it should be. The logical size is also not needed to enlarge the picture: copying the texture to the whole output already stretches it. So I am dropping the logical-size calls in both Show and the resize path in Update, and leaving the scaling to the display's own code.

Available() and the constructor start video with SDL_InitSubSystem alone. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" or "dummy" driver. That makes the display report that it is available, and tests then run against a screen where warping the pointer probably means nothing. I am putting both callers behind one helper. It refuses those two drivers, with a clear SDL error, unless SDL_VIDEODRIVER names a driver explicitly, so anyone who really wants a headless driver can still ask for one.

The test builds a display with a scale of 2 and checks three things. The screenshot is exactly twice the captured window in each dimension. Sample pixels at 2x+1, 2y+1 match the drawn ones. It then warps the real pointer to 401,281 in the window. Using the real pointer means the motion events come from the server, not from something synthetic. It pumps until the events are drained and expects GetCursorPos to equal client 200,140, mapped to screen coordinates. That pins the rounding of odd coordinates down, not up.